The text and ASC importers each repeat the same read preamble. It opens the file, resets counters and bounds, asks for options or auto-detects the format, handles cancel, starts progress and loads the lines. Any fix to that sequence has to be made twice and can drift. It should live in one shared place, with behaviour unchanged.

Today TextFileCls::Read and ASCFileCls::Read both inline the same preamble. It clears cancelled, pointsRead and pointsKept, calls ResetBounds, OpenForRead, SetReaderFilePosition(0) and sets firstAnalysis = 1. Then it either calls g_optionsDialog(*this) or runs a format detector followed by ApplyDelimiterMode. On refusal it sets cancelled and closes the reader. Otherwise it calls BeginRead and LoadLines. The only difference between the two is the detector: DetectTextFileFormat versus ParseAscPreview.

I'll add a protected OpenAskAndLoad on ColumnFileCls that takes the cancelled flag, an optional dialog callable and a detect callable. Callers wrap g_optionsDialog in a lambda only when it is set, so an empty std::function means "no dialog". That keeps g_optionsDialog out of the base class and avoids a virtual hook for a one-line difference. The header and both callers need <functional>.

Tests should pin down three things. A cancelled dialog returns false with cancelled true. Without a dialog, the detector runs and the delimiter is applied. A failed open returns false with cancelled still false.